When an X5 block is written, the depth is built from two numeric fields: metres plus hundredths divided by 100. If that sum overflows to infinity or is not a number, it goes into the output silently. The write should instead fail with the usual overflow error that names the file.

In WriteX5Block, the depth comes from a lambda run inside NamingFileOnOverflow. The lambda parses f[2] and f[5] with NumberFromText, divides the second by 100.0f, and returns the float sum. Each parse probably guards its own input against overflow. The sum has no such guard, though. Two large finite values can add up past the float range, and a NaN could also get through. Either way FormatTwoDecimals receives a non-finite value and writes it into the line next to f[2].

I plan to check the sum with std::isfinite inside the lambda and throw NumberOverflowError when it fails. That reuses the path NamingFileOnOverflow presumably already catches to attach the file path, so I don't need a second error route. The message will spell out the expression from the raw field text, f[2] + " + " + f[5] + " / 100" style, so the user can see which values caused it. This needs <cmath>. A test should feed two values whose sum exceeds float max and expect the overflow error naming the file. It should also confirm that ordinary depths still format with two decimals.